The library writes its progress and failure lines straight to standard output, so a program embedding it cannot route, filter or silence them without redirecting its own stdout. The command-line tool does exactly that today. Callers, including plain C ones, need to receive each line with its severity through their own function, set with orvelapi_set_log_callback. The C test suite should show this works from C.

The C suite in orvel_c_suite_run exists to show that the header compiles as C and that the API behaves the same from C. It creates a handle, makes a series of calls the library must refuse, such as a simple-trigger launch that returns INVALID_ARGUMENT, and frees the handle. Until now those refusals only went to stdout, so nothing in C can see them. With the log callback entering the API, I want this suite to register a plain C function on the handle and confirm that the failure lines reach it. The other side of this is the handle's failure path, note_call_failure, which now writes its text at ORVELAPI_LOG_ERROR level.

I'll keep the callback minimal: a small struct passed as the user pointer that counts lines and records the level of the most recent one. I ignore the line text, because its wording belongs to the library and should not be pinned here. I register it right after the handle is created so every refusal is caught. After the refused calls I check for at least three lines rather than an exact number, because info lines may also arrive. I also check that the last level is ORVELAPI_LOG_ERROR, since the last logged event should be a refusal. The struct lives on the stack until the function returns and the handle is freed before then, so the callback cannot fire on a dead pointer.